When the post-upgrade data work or the pre-upgrade repair is killed partway through, the database can be left in a state the next run cannot cope with. A table may be dropped but not yet re-created. A key may already be added, or a column may be gone. The SUBJEKT_BU trigger may still be switched off. A rerun then fails or silently skips what is still owed. An upgrade should either be finished or visibly owed. Any interrupted step should complete on the next run, each step exactly once and in order. The plain version should be written only when everything is done. The data folder should also be found correctly when ravnel is started through a link.

Today the post-upgrade updates run their steps in one go. Several of them commit midway: p_RecreateZahlZap drops the FK, PK, trigger and table of SUB_FAK_ZAHLZAP unconditionally, and p_ConvertIdList calls commitRetaining in the middle. p_UpdateAfterUpgrade returns false only when the database cannot be opened, and errors of unguarded steps pass. A process killed between two commits leaves half a step behind. The next run either trips over the missing objects or, if the version was already bumped, never runs the step again. The repair that switches SUBJEKT_BU off has the same gap: killed before switching it back on, it leaves the trigger inactive, indistinguishable from an installation that keeps it off on purpose.

I want owed work recorded in QXR$PARAMS under SEKCE 'UPGRADE'. A START row holds the chain's version, kept at the earliest when resumed. There is one POST row per step of p_UpdateAfterUpgradeSteps, an IMPORTDB row for the rebuild, and a SUBJEKT_BU row committed together with the switch-off. Each step's row goes in the transaction of that step's last commit, so a killed step stays owed. The chain writes "<version>_post" until its last step finishes and only then the plain version. I prefer rows in the database to a marker file or log because they travel with the database and commit atomically with the work. p_RepairBeforeUpgrade first re-enables the trigger only when the row exists, so a deliberate INACTIVE stays untouched.

The steps themselves must restart from whatever is left. In p_RecreateZahlZap I check the catalogue (constraintExists, triggerExists, relationExists, columnExists) before each drop. The PRELIST ODESLANO step and the HLAS_COV year key need the same treatment. Conversions that are not idempotent must commit exactly once, together with their row. Those are p_ConvertOdpsklProperty, which shifts the 14th character again on every run, and p_ConvertIdList, which would split the numbers again. So I replace the scattered commitRetaining calls with a single commitLoad at the end.

There are edge cases. A missing input file such as zuj2013.07.csv should fail only that step. Steps before it stay done, and it and the later steps stay owed. Failures are reported through a list rather than message boxes. Finishing with nothing owed must change nothing. IMPORTDB is not cleared by the post steps, only by its own done call.

I will also check p_UpdDataDir. Without the data folder, it must fall back to the folder of the program path as set, meaning the link's folder, as for the scripts. It must not fall back to the resolved target.

The tests should pin several things. The trigger is re-enabled with the row and left off without it, and the row is gone in both cases. The 165 repair ends with the trigger active and no row. Each half-done state (table dropped, key added, column dropped) completes with no UPGRADE rows left. The owed-step scenario runs in two rounds. First the missing file leaves exactly the remaining three steps owed and the version stays "1.7.9_post". Then it completes to "1.7.9" with the repair procedure run once. A process test that SIGKILLs ravnel mid-load would cover the real interruption end to end.